Every frame that opens or closes a scope over interpreter access reads several separate thread-local values: the frame count, the lifecycle state of the owned-object array, and the array itself. On hot, small calls this cost adds up. The per-thread frame state should be reachable in a single lookup, with no change in behaviour. The test hooks that report and set that state must keep working.

Today the scope code keeps t_entries and t_owned_state as separate thread_locals, and the array is reached through owned_objects(), whose function-local thread_local storage adds one more lookup. GILPool's constructor and destructor each touch several of these. I am folding them into one trivially destructible ThreadFrames block that holds entries, owned_state and a cached owned pointer. That way a frame reaches all of it at once, and it can still be read after the thread's destructors have run. The OwnedObjects destructor must clear the pointer as well as mark the state Destroyed. The constructor no longer calls owned_objects(). It reads the cached pointer, treats null as an empty array when the state is not Destroyed, and leaves start_ unset when it is Destroyed.

In this test-hook file, owned_count can now just check t_frames.owned for null instead of comparing the state to Alive. The scope_state and set_gil_count hooks read and write t_frames.entries. Tests should pin down that the count reads zero before the first registration and still reads correctly after it, and that set_gil_count behaves the same as before.